The load/unload window shows its "Errore nel prelievo dati" box even when the failure has already been reported, so the user can get the same error twice. The document line window skips that case. Both windows should report a failed save the same way, once.

Today CaricoScaricoForm::fallimento builds the message itself: the error number, the fixed "Errore nel prelievo dati, controllare i dati inseriti e riprovare!" text, and the descrizione after a blank line if there is one. It suppresses this only for RifiutoDaBlocco. frmDocumentiInserisciArticolo::SalvaRigaArticolo builds the same text but also skips it when errore.mostrato is set. The two copies have drifted apart, and that is why the stock window can pop up a second box. I could add the mostrato check inline, but that only fixes this one copy. Instead I am moving the message into the core error-handling functions beside ErroreDati and ErroreOperazione, which already return early on mostrato or a blocking refusal.

The document window still calls the helper only when esito is Fallita, so other non-saved outcomes stay silent. It needs the gestioneerrori header included. The label text and unita->annulla() stay as they are. A test should pin down three things. When mostrato is set, or the error is a blocking refusal, no box appears, but the label is still set and the unit is still cancelled. An empty descrizione adds no trailing blank lines.